Four faults in the form runtime need fixing.

First, if a timer tick unloads a form while one of its handlers is still waiting on a message box, the window is deleted inside the box's event loop, under the handler that is still waiting. This applies both to a button click and to Enter in a text box.

Second, unloading a form leaves any form shown over it counted as loaded, even though its controls are gone.

Third, under X11 the Delete key reaches the form's key handler as a typed character, so the handler can swallow it.

Fourth, a handler that keeps running after the program ends finds no controls.

Each case should behave sensibly.

Today `Form::discard` hides an unloaded form's window and calls `deleteLater` on it. This assumes the running handler returns to the main event loop before the deletion happens. That assumption breaks when the handler calls `MsgBox`, because the box runs an event loop of its own. A timer tick handled in that loop can call `Unload`, and the next turn of the loop processes the deferred delete. The window is then gone while the original click or key handler is still on the stack, waiting for the box to return. Rather than relying on where `deleteLater` happens to fire, I want the runtime to know when handlers are running.

`FormRuntime::dispatch` is the natural place for this, since handlers go through it (presumably the click, key and timer paths all do). I'll keep a count of handlers on the stack, nested ones included. `discard` then hands the window to a new `dispose` step. It retires the window into a list when anything is running, and calls `deleteLater` directly otherwise. When the count drops back to zero, `releaseWindows` queues the retired windows for deletion. The list holds `QPointer`s, because a retired window may be deleted meanwhile as the child of another window. `reset` must zero the counter and release what is pending before it flushes deferred deletes.

The second fault comes from ownership. A form shown with `ShowOver` gets a window that is a child of its owner's window. Unloading the owner deletes that child window, but the owned form keeps its state and still counts as loaded. I'll make `discard` first discard every loaded form whose `owner_` is this one, then clear its own `owner_`. Because of that, `Unload` must read the owner before discarding, and it no longer needs to clear `active_` itself, since `discard` already does. After the cascade, showing the owner again must not report it as covered. Showing a new form over it and closing that form must make the owner active again.

The third fault is in `KeyHook::eventFilter`. Delete carries the text character 127 on some systems. That passes the `>= 32` test, so it is treated as a typed key that the form's handler can swallow. Excluding 127 is enough; Delete then goes to the text box untouched.

For the fourth fault, `Load` currently returns early once the program has ended, so a handler still running finds no controls. I'll let `Load` build the controls regardless, and route `Form_Load` through `dispatch`. Since `dispatch` ignores everything after the end, `Form_Load` does not run. Showing the window should still be refused after the end, which probably stays as it is in `Show`.

The tests need to pin down each of these. For the box case, a scripted box fires the timer and flushes deferred deletes while it is open. The probe form records whether its window survived until the box closed. I'll run this once for a button click and once for Enter in a text box. The form must end up unloaded, and its window must be gone only after a later flush. For ownership, unloading the probe must unload the board, and the two must work together correctly afterwards. For Delete, I'll send a Delete key event with character 127 to the text box at its start. The first character must be deleted and no key reach the handler, even with `keyResult` set to swallow keys. For the program end, setting a caption must work, the form must stay hidden, and `loads` must stay at one.